When a customer walks out, the floating label always reads "customer lost −10". The profit is not always reduced by 10, though. It can be held at 0 or at a goal already reached. The label should state what the walk-out really cost, and say nothing about money when it cost nothing.

In UpdatePersons, a lost customer above level 2 on a day that is not LevelKind 1 calls AddMoney(-10). It then shows a label built from TXT_CUSTOMER_LOST plus a fixed −10. AddMoney is changing so that a loss lowers DayProfit only down to the highest goal already reached, and never below 0. Because of that, the deduction can be anything from 0 to 10, and the fixed figure can be wrong. I won't have AddMoney return the amount, and I won't repeat its clamping logic here. Instead I'll read DayProfit before and after the call and take the difference as the cost. That keeps the label in step with whatever rule AddMoney applies.

When the cost is positive, I'll append the money text for −cost. When it is zero, the label is just the lost-customer text, with no "−0". Saturation and the held goals mean the cost never exceeds 10, but subtracting the two values covers every case anyway. A test should check three situations: profit at the goal gives a label with no amount, profit at 0 gives the same, and a profit a few above the goal shows only that partial loss.